The codebase mixes two naming styles for read-only accessors. Some use a "get" prefix, such as the preview widget's preview rectangle, the side panel's current index, path and result index, and the shot-date lookup. Others are plain nouns like preview() and photoList(). The "get" accessors should be renamed to the plain-noun style so the interface reads consistently and callers stop guessing which form a given accessor uses.

The PhotoPreview header already exposes preview() as a plain noun, yet the rectangle where the reduced copy is drawn is getPreviewRect(). It fits the copy with FrameGeometry's getImageRect(), and paintEvent uses that rectangle as its drawing target. SidePanel has the same split: photoList() sits beside getCurrentIndex(), getCurrentPath() and getCurrentResultIndex(), while the setter keeps its set prefix. The free function getShotDate follows the same pattern. I'm renaming these to previewRect(), currentIndex(), currentPath(), currentResultIndex(), imageRect() and shotDate(). This is a pure rename. The fitting logic, the empty result before the first photo and the repaint behaviour stay exactly as they are. photoList().getCurrentRow() is not part of this pass and keeps its name.

Because nothing behaves differently, the existing tests are the check. In the preview test file, the three calls to getPreviewRect become previewRect. Those tests already pin down what matters: the rectangle is empty before any photo, the shown rectangle for each fitted size, and the centre colour staying the same after the caller's image is edited. The side panel and shot-date tests need the matching call-site updates, and every other caller in the project still needs a search so nothing keeps an old name. I'm not adding any forwarding aliases, since that would defeat the goal of having one style.